Several forms repeat the same code: filling the entity combo box, reading the entity the user picked from it, and setting one field on every listed row. These copies can drift apart, for example in how "entity 100 is not entity 10" is handled. Each of these should exist once in the shared helpers and be used by every form that needs it.

Right now TFM9 and TfrmContaCorrentePI each reopen dm->CdsEntidade and fill cboEnt with "00 - CONSOLIDADO" and then one line per entity, the code padded to two digits. Each form also takes the text before " - " and converts it with toInt. The "alter all" buttons in TFM9, TfrmContaCorrentePI, TfrmContaContabilPI and TfrmAcertaFornecedorPI all call postRow on the grid and then do edit/setValue/post over the dataset. I am moving these into the shared helper header, which already holds MesesDoAno and ReferenciaValida. That means the header needs a QComboBox forward declaration and a QVariant include.

For the entity choice I return a QVariant that is null for the consolidated item, together with an ok flag. This keeps the two call sites intact: TFM9 passes the value straight to abre, and the contas form now checks isValid where it used to check empty > 0. Edge cases: an empty text or a non-numeric code must give ok false. "00" must give ok true with a null value. "100 - X" must return 100 and not 10. AlteraTodas takes the grid and skips postRow when the grid is null, and it returns early if the post fails. A test should pin down the code parsing, the padding, and that the value is written to every row without saving.